When a store is exported to the Maildir-style output, every folder is created from a single text path. Deep trees or long folder names can exceed the room a mailbox name has on disk, and nothing shortens them. Whether a folder is created at all is not recorded either. Names that do not fit should be shortened the same way on every export, so a folder keeps one name no matter which other folders are exported with it. The export should also know when creating a folder fails, so it does not carry on as if the folder exists.

Today `ExportFolders` hands the output store a flat string from `GetFolderPath`. That string is built by walking up the parent chain and prepending each ancestor's name with a backslash. The walk stops at the root and, when `m_hierarchyFromTop` is set, at one of `kTopFolderNames`. The result of `CreateFolderPath` is thrown away. The store then only sees joined text. It cannot tell how much room each level may take, and a long name cannot be shortened sensibly.

A name's room on disk depends on how many levels sit beneath it, because a nested mailbox carries its parents' names. If that depth came from the folders checked for this export, the same folder could get a different shortened name from one run to the next. So I want the depth measured over the whole store. For every folder in `m_storeFolders`, I walk its path and record, for each folder on it, the largest number of levels below it. I do this once per export and clear the table at the start of `Export`. `OeFolderPath` then gives the store each level's name with that depth, and the store can fit each name in its share.

To do this, I split the ancestor walk out of `GetFolderPath` into a helper that returns the folders on the path. It keeps the same loop bound and the same top-folder stop. `GetFolderPath` becomes a join of the names and should return exactly what it returns now. Computing depth over every folder calls the walk once per folder, and each step calls `GetFolderIndex`, which currently scans the whole list. That turns the depth pass into roughly cubic work on big stores. So I build a nid-to-index map in `LoadStoreContents` and clear it in `CloseStore`. When nids repeat, the map keeps the first index, which matches what the linear scan returned.

I also keep the outcome of `CreateFolderPath` in `m_oeFolderMade`, set to true when an export starts. How that store function and the code after folder creation use a false value still needs a look. So does whether `CreateFolderPath` already takes a list of levels. A store with no folders leaves the depth table empty, so the pass simply reruns, which costs nothing. A folder missing from the table, or a leaf, has depth 0.

Tests should pin down several things. A folder must get the same on-disk name whether it is exported alone or together with its deepest subfolders. `GetFolderPath` must be unchanged for ordinary trees, for a damaged parent chain, and with the top-folder cut-off. Duplicate nids must resolve to the first entry. A failed folder creation must be reported rather than ignored.